Filling, stroking or gradient-filling a path that reaches far past the visible surface is very slow. Examples are a stroke with a huge line width or a path with a point far out. The time grows with how far the path's coordinates reach, not with how much of it actually shows. Drawing and clipping with such paths should cost roughly in proportion to what is visible, and the pixels produced should not change.

Right now fillPath and strokePath hand the whole path to brushOperation and run it through runInState with userToDevice. The gradient fills do the same. The rasteriser then pays for every cell along the path's full length, even when only a small part lands on the surface. I'll give the Impl a shownBrushOperation that takes the device transform, so the path is cut to the visible area before it becomes an operation. I compute the transform once and pass it to both calls. clipToPath needs the same cut, and it must be against the surface rect rather than the clip. That way a path clipped to and then filled is cut identically both times and is still recognised as the same path. When the transform is singular or non-finite, the path should be left alone.

Cutting to a convex rectangle keeps the winding number inside it, so the fill is unchanged. The catch is that the cut polygons can cross each row many times, and the painter's rasteriser handles that quadratically. So in drawDirect, before the self-clipped fast path, any operation flagged cut, or drawn through a clip flagged cut, goes to drawCutThroughCoverage, which uses our own coverage. If that returns false, drawing falls through to the existing paths. Tests should check that a huge-width stroke finishes quickly and matches the uncut rendering at the edges. They should also check that filling through a cut clip of the same path draws it once and not twice.